The request dispatch code manages Tcl object lifetimes by hand. Every object it creates or borrows gets an explicit increment and a matching decrement further down, sometimes through a loop over an array. These pairs are easy to break: a new early return, or a reordered branch like the one that swaps the error message for break/continue, can leak an object or free it too soon. I want each object's lifetime tied to the scope that holds it, including the array Tcl_SplitList returns. Replies and behaviour for callers must stay exactly as they are today.

Today each helper here pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand. ListReply builds a list, increments it, converts it and decrements it. RpcName does the same with the command tail. IsRpcProc loops over a three-element array to increment and decrement. Dispatch holds the arglist across SplitArguments and Call. Call pushes the RpcName object and the argv pointers into a std::vector and increments every one before Tcl_EvalObjv. The error branch is the worst case: it increments the interpreter result, then if the code is not TCL_ERROR it decrements that object, makes a fresh message, increments that instead, and nulls out info. The counts are correct, but only because every path was checked by hand.

The project already has an owning wrapper in base/owners.h, qsn::ObjRef, which I expect takes a reference when constructed and drops it when destroyed. I need to confirm those semantics before relying on them, especially for the interpreter-result case. With that wrapper, ListReply, RpcName, IsRpcProc and Dispatch become straight construction plus get(). The error branch reduces to one ObjRef built from either Tcl_GetObjResult or the break/continue string, and errorInfo is read only when the code is TCL_ERROR. That keeps today's behaviour, where info is null for break and continue. Because the wrapper holds its own reference, the message object stays alive even if the interpreter result changes later.

For Call I considered keeping the vector and holding each element in its own ObjRef, but that means a vector of owners plus a second array of raw pointers for Tcl_EvalObjv. Instead I build one Tcl list from argv and splice the RpcName object in at index 0 with Tcl_ListObjReplace. The list takes its own references to every element, and its refcount of one means no other code has access to it. Tcl_ListObjGetElements then gives a contiguous objv for the eval. Nothing the called proc does can shimmer or alter that private list, so the pointer array stays valid for the whole call. Passing a null interpreter to both list calls is fine here, because the object is a fresh, unshared list. The name object starts at refcount zero, so the list becomes its only owner, which is what I want.

SplitArguments currently calls Tcl_Free right after a successful Tcl_SplitList, because it only needs the count. I give that array a unique_ptr with a deleter that calls Tcl_Free. It is created only on the success branch, so a failed split with a null parts pointer never reaches the deleter. The array is now freed at the end of the scope rather than at once, which makes no difference since parts is not read.

The includes need memory for unique_ptr and base/owners.h. I should also check whether other code in the project still uses the old manual pattern on these same objects, and whether ObjRef is movable, in case it ends up inside containers later.

Tests should show that replies are unchanged. They should cover a normal call, a raw-mode call, an error with its errorInfo, the break/continue message, an unknown command, and the over-limit arglist protocol error. They should also include a proc that modifies or rebinds its arguments while running, to prove the argument words are not affected. A run under a memory checker or Tcl's memory debugging would confirm that no objects leak or are freed twice on any of these paths.